The "[SQL ->]" and "[SQL <-]" trace lines are built from generic direction, outcome and text pieces, so searching for a line seen in a log, such as "[SQL <-] OK", finds nothing. Each line's full text should appear where it is written, with logged output unchanged.

Today `CMySql::LogSql` takes a direction, an outcome and a text, and writes them through one shared "[SQL %s] %s%s " format when `m_sqlLogging` is on and `m_log` is set. `Query` calls it three times: once for the outgoing statement, once with "ERROR: " and `GetError()`, and once with "OK" and an empty text. The real line text only exists once the helper runs, so none of the three messages can be found by searching for it. I also think the helper's three positional strings are easy to pass in the wrong order.

I plan to replace the helper with a small accessor that returns the log file, or null when SQL logging is off. Each call site then writes its own literal line inside an `if (CLogFile* log = ...)`, and the on/off check stays in one place. The statement and error lines keep `WriteFormat` with %s, so SQL text that contains '%' is still treated as data and not as a format. The OK line has nothing to substitute, so I use `WriteLine`, but I still need to confirm it writes the same line as `WriteFormat` does. The header declaration and its comment change with the helper. A test should turn on SQL logging and check the exact "->", "ERROR:" and "OK" lines, including the trailing space.